Older-format Excel workbooks (BIFF5) store sheet names and text in the workbook's code page. Today that text is always read as Latin-1, so a workbook saved in Windows-1251 comes through with Cyrillic sheet names and strings garbled. When the code page is Windows-1251, these strings should decode as proper Cyrillic. Other code pages should keep the current behaviour, so that ASCII names still match what libfreexl reports. The device command layer already converts Windows-1251 for its wire text. Both places should use one conversion so that they cannot drift apart.

In the command set, the Windows-1251 knowledge is private to an anonymous namespace. There is a 128-entry table for bytes 0x80..0xFF, filled in up to 0xBF with 0 for the one unmapped byte, and `cp1251ToUnicode` computes 0xC0..0xFF as U+0410 onward. `wireToText` walks the bytes, stops at the first NUL and turns a zero code into U+FFFD. `textToWire` maps ASCII straight through and maps U+0410..U+044F arithmetically. For anything else it searches the table linearly, and a miss becomes '?'. The BIFF reader needs exactly this mapping. Copying the table a second time invites divergence.

I will move the mapping into a shared Windows-1251 header that has a decode over a byte view and a per-character encode. `wireToText` then keeps only its own concern, which is truncating at the first NUL. It finds that with `indexOf('\0')` and takes the whole array when there is none. It decodes the prefix in one call. `textToWire` becomes a loop that appends the encoded byte for each QChar. For the wire format to stay identical, the shared decode must keep U+FFFD for the unmapped byte and the shared encode must keep '?' for characters it cannot represent. I have to make sure of both when I write the helper.

On the Excel side, `BiffScan` gains a `codePage` field that the CODEPAGE record (0x0042) sets while `globals()` runs. `xlString` decodes non-BIFF8 strings as Windows-1251 when the code page is 1251 and falls back to Latin-1 otherwise. BIFF8 strings carry their own encoding and stay untouched. I still need to check that CODEPAGE comes before BOUNDSHEET in the globals stream. Otherwise the sheet names would be decoded before the code page is known. I will also move the explanatory comment so that it sits above `xlString` rather than `rkValue`. The calling code that compares sheet names with libfreexl probably needs a look too, because Cyrillic names now arrive as real Cyrillic.

Tests should pin the round trip of all 0xC0..0xFF bytes. They should also cover a few entries from the high table (0xA8 to U+0401, 0xB9 to U+2116), the unmapped byte decoding to U+FFFD, an unrepresentable character encoding to '?', and NUL truncation in `wireToText`, including an array with no NUL at all. For BIFF5, one test should use a 1251 workbook with a Cyrillic sheet name and cell text, and another should check that a workbook with a different code page still reads its ASCII names unchanged.